When the SPED file check flags a problem, the agent's log line often does not tell the ERP user what to fix. A broken reference (a document that names a participant, product or unit with no matching block 0 register) only gets a generic "check the registers" hint. Faults in the file itself, such as encoding, missing CR LF or wrong start and end, get no useful hint either. The line also does not say which document the record belongs to, or how often the fault repeats. The clerk should be able to open the right record in the ERP and know what to correct.

The existing tests in `SpedRemedios` feed findings to `DescreverAchado` and check that the log line contains the message and the remedy. For reference findings the remedy table has a single entry under `kRegraReferencias`, telling the user to check the period's participant, product, unit and nature-of-operation registers. That is too vague when the checker already knows the field, `COD_PART` or `COD_ITEM`, and the code it failed to resolve. Encoding and whole-file faults have no entry of their own. The header comment shows the current line as "E111 linha 57: <fault>; <remedy>", with no document and no count.

I key the reference remedies by field through the layout table (`kRemediosDoLeiaute`). A `COD_PART` or `COD_ITEM` that names something absent points to a participant or product with {valor} filled in. A repeat inside block 0 itself, in 0150, 0190 or 0200, is not a data fault, so those records get the shared agent remedy, "envie este arquivo ao suporte do agente". A record-keyed entry has to win over a field-keyed one. Otherwise a repeated 0150 on `COD_PART` would tell the clerk to go check a supplier. The test case for "participante repetido" pins that order. `kRegraArquivo` gets a remedy that says to regenerate the file and deliver it as written, and `kRegraCodificacao` one that says to regenerate it in Windows-1252 without BOM and not to convert it in transit.

I also split the remedy lookup out as `RemedioDoAchado(achado, uf)`. The agent's log and the checker command's text and `--json` output then share one table, and the command can pass the state from the file's 0000. `DescreverAchado` gains the finding's `document` after the line number, and an "(N vezes)" suffix from `count`. The exact string test fixes the formatting: comma after the line, colon before the fault, count in parentheses before the semicolon. `lines` appears in the finding but not in the log text. The finding struct in the checker needs `document`, `count` and `lines` fields, and the command's JSON needs "documento", "remedio", "ocorrencias" and "linhas".

Edge cases follow from the tests. An encoding finding has an empty record and line 0, and must still produce a sensible line. A finding with an empty document presumably prints no trailing comma; I need to confirm how a count of 1 is shown. The new test asserts the full line for a C170 UNID finding with count 7. It also checks that `RemedioDoAchado` returns the same remedy text on its own.